The random-use test checks the window's detail line against the form's own verdicts on size, length, audio and video size. If those verdicts are wrong, the test agrees with them and passes. I want the test to judge the line independently. Every so often, a simulated person should commit every box of the current mode. The detail line must then name exactly the inputs whose texts are wrong, worked out from the texts themselves with the core's number reading. Once everything is committed, the warning sign, a shortfall message or a rate outside the number range must also match what the inputs imply.

Today `expectDisplayState` handles the invalid-inputs case by building the expected line from `form->sizeOk()`, `lengthOk()`, and `audioOk()` or `videoSizeOk()`, then comparing it to `detail()`. That comparison is circular. The test only repeats the form's opinion of itself, so a form that misjudges a text would never be caught. I also doubt the form's verdicts and the line it shows always match after every single action. The existing comment already notes that the standard-rate box recomputes without refreshing the detail line, so the line can lag behind the boxes. An exact per-step comparison against live verdicts probably asks more than the form promises between commits.

So I am splitting the check. After every step, the invariant becomes structural. A non-empty line that names inputs must consist only of the mode's pieces: size, then length, then audio in video mode or video size in audio mode. Each appears at most once and in that order. I strip the pieces off the front in sequence and require nothing to be left. I keep the four piece texts as named constants so both checks spell them the same way.

The strict check happens only at a point where the line must be up to date, which is right after every box of the mode has been committed. `commitEveryBox` moves focus to the size box, the length box, then the mode's own box, and presses Enter in each. This is the way a person commits a value. It skips any box that `takesUserEvents` refuses, because a person could not reach it either. Since the mode's own box is judged against the size, the order matters, and the mode's own box comes last. I run this on roughly one step in ten, drawn from the same seeded engine. That keeps runs reproducible from `RANDOM_SEED`, although the extra draws change the action sequences compared with today.

`expectDetailFromTheTexts` reads the texts with `leadingValue`, the core's reading, rather than asking the form. I write the size and length tests as `!(size > 0)` so that a NaN counts as invalid. Audio counts as invalid only in video mode, with `chkAudio` at exactly 1 and a reading of zero or less. Video size fails unless it is at least zero and no larger than the size. Any expected piece means the line equals the expected text exactly and `signs()` is true. If nothing is expected, there are three acceptable outcomes. The first is an empty line with no sign. The second is the mode's shortfall message with a sign and a result that `needsWarning`. The third is anything else, which is acceptable only when the rate itself is not finite. I recompute that rate with `videoRate` or `audioRate`, passing the audio rounded through `roundToInt16` when the box is ticked and zero otherwise. This is how valid inputs can still end up named.

The edge cases I care about are texts that read as NaN, a video size equal to the size (valid), an unticked audio box with a bad rate (not named), and boxes that cannot take events in the current mode.

After committing, I also re-run `expectDisplayState`, so the structural invariants still hold in that state. The goal of the test is that, after a full commit, the line names exactly the wrong texts, the warning sign matches that, and the only unexplained line comes from a non-finite rate. It should not reuse any of the form's own verdicts.